The image rotation setting and the refine library's Rotate disagree about what the codes mean. The setting is meant to use 0 for a quarter turn clockwise, 1 for a half turn and 2 for a quarter turn counter-clockwise, the same scheme as cv::rotate. Rotate instead treats 0 as "no rotation" and shifts every real turn up by one. As a result, a user who sets a rotation gets the wrong turn, or none at all. Rotation codes should mean the same thing everywhere.

Today DepthRefine::Rotate accepts codes 0 through 3. For 0 it returns kRefineOk without touching the image. Codes 1 to 3 are looked up in a table whose first slot is a dummy and whose other slots are the clockwise, 180 and counter-clockwise cv codes. The hub's rotation setting, in contrast, is meant to use 0, 1 and 2 for clockwise, half and counter-clockwise, with -255 or anything else meaning none. With the current library, a setting of 0 does nothing and 1 turns only a quarter. I could remap the codes at the call site, but that would leave two numbering schemes alive. The cleaner fix is to make Rotate use cv::rotate's own codes directly: accept 0 to 2, drop the early return and the dummy slot, and reject everything else.

The edge cases are the codes that now fall outside the range. A value of 3 and the "never set" value -255 both have to return kRefineInvalidArgument. The delivery path presumably treats those as "no rotation" before it calls Rotate at all, but I still need to check that. The comment on SetImageRotation also needs rewording to match.

In the geometry table test, the "rotate none" row disappears. The clockwise, 180 and counter-clockwise rows move to codes 0, 1 and 2, and their expected dimensions and pixels stay as they are. The refusal test should check 3 and -255 instead of 4. The delivery test's fake refine should record the code and swap width and height for quarter turns. That lets a test check that setting rotation 0 hands out a frame with its width and height exchanged, and with no mirror call.